Today, fixing a subtitle that drifts out of sync means working out the correction by hand: an offset, two sync points, or a pair of frame rates. Often a user already has a subtitle for the same video in another language that is in sync. The tool should be able to take that file as a reference and find the speed, the offset and any cuts on its own. When the two files do not match well, it should refuse to write anything. The command line must accept the reference, check it, and refuse combinations that make no sense.

The command line already offers several ways to say how times move. There are fixed offsets (--add, --reduce, --shift), points (--sync, --first-cue-at, --last-cue-at) and a speed from frame rates (--frame-rate, with --fps for MicroDVD frames). None of them can work the correction out from a second subtitle. The engine side will read cue starts from the input and from a reference and fit a correction with cuts. Here I need to add the option, store the reference path in settings.m_matchReference, and make all the checks aware of it.

I'll add it in AddDriftOptions next to --frame-rate as a value option called --match, whose value is REFERENCE. The help text should say the reference can be any language, in .srt, .sub or .vtt, and that nothing is written on a poor match. The callback refuses "-" straight away. A reference read from standard input makes no sense while the input file may itself come from there, and I'd rather the error name the option than fail later inside the run. The option goes into kSingleOptions, because giving it twice probably means a script got something wrong. It also goes into kNotWithRestore, since --restore puts a file back as it was and matching would change it.

The input side has its own problem. The run reads the input once for its cue starts, then rewinds and reads it again to rewrite it. That is the same pattern --first-cue-at and --last-cue-at already follow, so CheckFiles' reads_twice condition should include a non-empty m_matchReference. The error text picks its option name in order, and I'll check --match first. Still, CheckCombinations runs before CheckFiles and refuses --match together with the point options. So in practice the message names --match only when --match is the cause.

For conflicts, --match decides where every cue goes. So it can't go with --add, --reduce, --shift, --sync, --first-cue-at, --last-cue-at or --frame-rate. One loop in CheckCombinations gives one clear message: "give only one of --match and X: --match finds where every cue goes". A window makes no sense either, so --from is refused. I check only --from but report it as "--from/--to", on the assumption that --to can't be given without --from. That still needs a look in the window checks. I deliberately leave --fps allowed, because reading a MicroDVD file, input or reference, needs its frame rate. The other work options, such as --fix-rtl, --to-utf8, --dry-run and --output, still combine with it.

AsksForWork has to count --match as work. Otherwise "--match ref.srt file.srt" would stop with "nothing to do". The text of that message should list --match among the choices, and the existing ParseOptions test that spells the message out needs the same edit.

Tests should pin down several things. The updated nothing-to-do text. The refusal of "-" as a reference, and of "-" as the input with --match, naming --match. Each conflict in the loop, including the "--from/--to" wording. The --restore refusal. The error when --match is given twice. Also that --match with --fps and --dry-run parses cleanly and leaves m_matchReference holding the path.